The drag-frame benchmark for 60 tables and 1000 guests measures only the configuration we ship, with item caching on. Nothing shows what caching actually buys. We want the same benchmark to also report the uncached case next to it, so that the benefit stays visible and measurable over time.

Today BM_DragFrame60Tables1000Guests builds the desk, resizes and shows it, calls Prepare, warms the item caches with one render of the viewport, and then times drag frames. It is registered with no arguments, so it reports one number. That number cannot tell whether the cache mode set on the table items is worth having. I plan to parameterise the benchmark. Argument 1 keeps the shipped behaviour. Argument 0 walks tableIds(), gets each tableItem, and sets QGraphicsItem::NoCache. This has to happen after Prepare and before the warming render, so that the render and the timed loop run under the chosen mode.

I prefer this over a second, copied benchmark function because the setup and the drag loop stay shared. Any difference between the two numbers then comes from caching alone. The order Arg(1) then Arg(0) puts the shipped plan first, and a comment states which argument is the baseline. Because the table paint now draws text with a rim in place of stroked paths, the uncached cost is probably different from before. The comparison gives that cost a measured baseline.